The contact context menu has no way to set a contact's picture. Users want a Choose Picture… item there. It should be enabled only when exactly one contact is selected and that contact's entry has a place for a photo. Otherwise a picture could be applied to several contacts at once, or to an entry that cannot hold one.

Today validateMenuItem enables any tag below kFirstValidatedTag or above kLastValidatedTag. Inside that range, the switch decides from counts such as countOfSelectedContacts and flags such as hasEmail. A new picture item gets a tag of 1800, which is outside the 1690–1775 range, so without a rule it would always be enabled. I check it before the range test rather than widening kLastValidatedTag. Widening the range would pull in other tags that have no rule. The check is that the count is exactly 1 and that the selection's new hasPhotoLink flag is set. In the same place, addItem should set each action's object name to the action it sends, such as "chooseContactPicture:". That lets code look up an item by operation and not only by tag. The window controller needs a registered handler for that action.

Tests should pin down the three cases. One contact with a photo link is enabled. One contact without a link is disabled. Two contacts with a link are disabled, so the count matters even when the flag is true. The existing cases of 1740, a tag in the range without a rule, and 1689, a tag outside it, should still come out enabled, and the header comment needs to describe the new exception.